The wireless system and the state registry are reached through process-wide static calls, so every state object and widget is tied to one hidden global instance. This makes it hard to run more than one setup, for example in tests or separate contexts, and it hides dependencies. Code should reach these services through an explicit instance, or through the application context where one is available. Behaviour must stay the same.

In this file, SpectrumState calls VokraWirelessSystem::linkEvents() and VokraWirelessSystem::getChannel() as statics. It calls them in its constructor to wire up linkLost, and again in initWithAddress. It also calls StateRegistry::channelHolder() in _onLinkLost and _setFrequencyToChannel. The UI classes ChannelControlDialog and RxChannelWidget can switch to _context.wireless() and _context.registry(); RxChannelWidget already holds an AppContext, and ChannelControlDialog is given one through its constructor. ChannelControlDialog::show and channelInfoOf then take the context as a parameter, and releaseSlotChannel takes a StateRegistry reference. SpectrumState is made through a parameterless create() and has no context to hand, and RfMonitorState is the same. Adding a context parameter there would ripple through every creator, so for these I route through VokraWirelessSystem::current() and StateRegistry::current(). That keeps the singleton behind one accessor instead of scattering statics, and leaves room to inject later.

Behaviour should not change. The null checks on the returned channel and holder stay as they are. So does the address recheck after the co_await in initWithAddress. One thing to confirm is that current() returns a stable reference for the object's lifetime, because the constructor connects to its linkEvents(). If the current instance were swapped, the connection would stay bound to the old one. A test should check that a linkLost emitted on the current instance's link events still triggers _onLinkLost. It should also check that stopping on link loss still finds the channel holder through the registry, so endedByLinkLoss and the stop path behave as before.